The fake vendor libraries used in tests repeat the same three-line body many times: log the call, then return zero. That repetition drowns the handful of fakes that actually do something interesting, such as blocking or answering a scripted value, and makes new stubs tedious to write. Every fake whose only job is to log and report success should collapse to a single line.

In this fake, EBOpenCom, EBCloseCom, GetType and GetUnit each call FAKE_LOG with their name and arguments and then return 0. EBTransmit is different: it logs, then may wait on Opened until Releases passes its ticket. The same log-then-zero pattern repeats across the other fake libraries, in OpenDevice, CloseFtLib, the olDa* calls and Vendor_Configure. I want one helper in the fake namespace, fake::Logged, that takes the name and arguments, logs them the same way FAKE_LOG does, and returns 0. Then each trivial stub becomes a one-line return. It probably belongs in fake_library.h next to FAKE_LOG, and I still need to check how that macro formats its arguments so the helper handles the same types: int32_t, uint32_t, double, float and const char*.

I'm leaving any fake that does more than log as it is. That covers EBTransmit's blocking, the FakeAnswer returns and the FakeOut writes. A helper with a built-in zero can't express those. The existing tests that check the call log should still pass unchanged, which would confirm the log text is the same for the calls they check. A small check that Logged returns 0 and records the call would pin the helper down.